The project-local includes at the top of source and test files are in an arbitrary order. `services/...` and `tests/support/...` headers come before `app/...` and `pages/...` headers. Sort them consistently so that headers are easy to find, duplicates stand out, and include-order churn stops showing up in reviews.

This file opens with a block of quoted project includes in no clear order. `services/RecordingPromptService.h`, `Runtime.h`, `ui/SongFont.h` and the `tests/support` headers come first. Then come `app/tab_1.h` and the `pages/...` tabs, and `app/w_set_xtmk_back.h` sits last, apart from its sibling. The same mixing appears across the tree, so I am reordering every file the same way: plain lexicographic by full path. Grouping by hand would only drift again.

A strict path sort puts `services/Runtime.h` before `services/sql/...` and `services/ui/...`, because uppercase sorts before lowercase. A formatter with an include-sort option would probably produce this same byte order. The Qt system includes stay as a separate block after the blank line. Headers that a file implements keep their own leading block. No include is added or dropped here, so the set of declarations stays the same. That holds only if no header relies on being included after another, so I still need to check that the headers are self-contained. A clean build of all targets, plus the existing test run, should confirm nothing changed in behaviour.